The launch tests, and several other test and helper sources, do not follow the project's formatting rules. Some case-table rows run past the column limit. Trailing comments are padded out to line up in a column instead of using the spacing the formatter applies everywhere else. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace changes. I want these files to look exactly as the formatter leaves them, with no change to what any test checks.

In the launch test file, the quoting table puts the comment on the trailing-backslash row far out to the right, aligned to a column by a long run of blanks. Three rows of the `PlanFollowsTheCommandAndTheDocument` case table fit on one line only by going well past the column limit. These are the `IDM_LAUNCH` text row and the two `IDM_EDITFILE` rows that end in `IDS_EDITORFAILED`. The formatter leaves a fixed three spaces before a trailing comment and wraps long brace-initializer rows. So this file, like the others that are reformatted alongside it, differs from what the formatter produces. Elsewhere the same rules turn `}  // namespace` into `}   // namespace` and rewrap long `for` loops and argument lists.

I am making this a pure formatting pass rather than hand-tidying to my own taste, so the result is exactly what the formatter produces and stays stable on later runs. For the long rows, the break has to fall after the expected command-line string, with `IDS_EDITORFAILED` continuing on the next line. The string literals stay whole and unsplit. Every escaped quote and backslash in the expected command lines and quoted paths must stay byte-for-byte identical. The trailing-backslash case in particular is easy to damage, because its point is that a final backslash must not swallow the closing quote. The comment text itself stays as it is; only the spacing before it changes.

No test logic, case order or expected value changes, so nothing new needs pinning down. What matters is that the launch, grayed-commands and program-details suites behave exactly as before. I also want running the formatter over these files again to change nothing.